The batch line handlers for offer, calculation and report each repeat the same try/catch around BerechneHaushalt and the same field-by-field setup of a TAufteilungsVorgabe. These copies can drift apart. I want one shared path for computing a household and building the split settings, with the output unchanged.

Today AngebotZeile calls BerechneHaushalt inside a try. It catches EVorsorgeFehler, reports e.what() through l.melde and returns fehlerObjekt(l.fehler()). It then fills a TAufteilungsVorgabe by hand from FamilienstandVon(d), MinBeitrag, TarMindBtr, h.Verteilung and fuerAngebot = true. BerechneZeile, aufteilungSchreiben, BerichtLesen and BerichtAufteilen do the same work. BerichtAufteilen also sets PositionMax, which the other callers leave at its default.

I am adding a helper next to HaushaltLesen that runs the computation, reports the exception to the TLeser and returns !l.fehlerhaft(). I am also adding AufteilungsVorgabeFuer in the split module, with positionMax defaulting to 50, which matches the 0..50 bound HaushaltLesen reads for Verteilung. I still need to confirm that TAufteilungsVorgabe's own default for PositionMax is also 50. If it is not, the callers that never set it will change behaviour.

StapelLesen needs to include EkSteuer.h for EVorsorgeFehler. A test should check that an offer line whose computation throws still returns the same error object, and that the Eigenbeitrag1/2 split is identical to before.